Callers who run a web service such as the status or taxpayer-registry query cannot get the readable summary of the last answer. It is only reachable from inside the class hierarchy. Callers need it to log or display results after Executar returns.

Right now GerarMsgLog is a pure virtual declared in the protected section of the NFeWebService base, next to the internal hooks ElementosResultado and TratarResposta. The derived services, NFeStatusServico and NFeConsultaCadastro, override it in their own protected sections. Code that only holds a service object, or a reference to the base, can call Executar and Clear but cannot ask for the summary. The summary is output, not an internal step, so having it protected is the wrong access level.

The obvious fix is to move the declaration into the public part of the base, beside Clear, and keep it pure virtual and const. I prefer that to adding a public wrapper that forwards to a protected hook, because a wrapper adds nothing here. Every override also has to move into its class's public section. Otherwise callers through a derived type still hit protected access. The two services here need this, and any other subclass probably does too. A test should call GerarMsgLog on a service after Executar, both through the derived type and through a base reference, and check the text.